Shaders written for other live-coding tools (Shadertoy-style multipass, feedback buffers, music-reactive shaders) cannot run in the player as they are written. Every pass draws into one shared render target, and a pass can only read the outputs of the passes before it. A pass cannot read its own previous frame, cannot have its own format or scale, and cannot sample the audio spectrum as a texture. Scenes should be able to give each pass the channels, feedback, format and scale it asks for, and sample the spectrum. Then such shaders draw in the player what they draw elsewhere.

Today the scene holds one compiled shader per pass and one settings record per pass. `renderPass` draws every pass into the shared render target, binding textures through `bindSampler`, which only knows `GL_TEXTURE_2D`. A pass's inputs are fixed as the outputs of the passes before it. The uniform checks agree with this: an `iChannel` sampler is judged only against the pass index, or in the final pass against the pass count. There is no notion of a pass owning a buffer that persists between frames, so feedback is impossible. Channel sizes such as `iChannelResolution` can't be reported either, because nothing records how large a bound texture is.

My plan is for each pass to optionally own a `PassTarget`. I'll keep these in a vector parallel to the pass shaders. The entry is null when the pass's settings don't ask for a target, and then the pass keeps drawing into the shared target. The target is created lazily at the pass's first frame, since only then do I know the frame's size and scale. I use `shared_ptr` so copies of a `Scene` (scenes live in a vector) stay cheap, though I should check that sharing a target between copies is acceptable. I could give every pass its own target. But that costs memory for scenes that never need it and changes what existing scenes read, so opting in through settings is better. Channel binding moves into `bindChannels`, which records each channel's texture id and size in a small struct. An unbound channel reads as zero-by-zero, meaning black. `setConventionUniforms` then fills the convention's resolution uniforms from those sizes and binds the 1D spectrum rows from the next free unit. For that, `bindSampler` gains a target parameter defaulting to 2D. Texture now remembers its width and height so image channels can report a size.

The edge cases I need to handle: a feedback pass must read black after a seek, and a new epoch should probably reset it. The unit limit still has to warn once. A pass may name fewer channels than it samples, and the uniform contract must flag those it never sets. Callers need `readsSpectrum` so the smoothed spectrum is computed only when some pass samples it. They also need `outputTexture` so tests and the final pass can find what a pass drew, whether in its own target or the shared one.

Tests should draw a convention shader and the same shader written for the player, and expect identical pixels. They should check that feedback accumulates across frames and restarts black after an epoch change, that a pass's own format and scale hold, and that sampling the spectrum texture at a bin gives the magnitude `fft` would.